Deciding whether a language file has settled goes wrong when the file carries a timestamp very far from now, centuries ahead or behind. A file dated far in the future can be taken as settled. Such files should be judged correctly: far-future stamps never settled, far-past stamps settled.

Today has_settled turns every time, both the read start and the file's modified and changed stamps, into a single nanoseconds count by converting seconds to nanoseconds and adding the fractional part. That fits for times near now. But a file's seconds field can hold any value, and a signed 64-bit count of nanoseconds covers only a few centuries either side of the epoch. A stamp like 2^40 seconds overflows during the conversion, which is undefined, and in practice can wrap to a value that compares as "earlier". A widened integer type or clamping would also work, but the stamp already arrives as seconds plus nanoseconds, so comparing it in that form avoids any multiplication on untrusted values.

So I compute the settled cutoff in nanoseconds only from read_began, which is near now, and subtract settled. I floor it to whole seconds and compare each stamp lexicographically: an earlier second wins outright, and the same second compares nanoseconds with <=, so the boundary still counts as settled. The cutoff is near now, so flooring gives a sensible remainder. The existing cases must still pass. New tests pin a modification 2^40 seconds ahead as not settled and one 2^40 seconds back as settled.